The main screen code keeps the "btnProfiles" check box in step with the sound profile in two places, once on refresh and once when a profile is picked from the menu. The two copies have already drifted: only the refresh one rejects negative profiles. The file also carries an unused lookup helper, a one-line wrapper for hooking up the profile button, and a constructor that sets the locked flag already set by its default. I want one place that shows the current profile and the dead code gone, with no visible change in behaviour, so later edits cannot drift again.

Right now `refresh()` reads the profile with `get_sound_profile()`, casts `profiles_` to `CheckBox`, and calls `set_state(profile_, false)` only when `profile_` is at least zero and below `state_count()`. `set_profile` in the menu code repeats the cast and the upper-bound check but skips the `>= 0` test. A negative value cast to `uint32_t` becomes very large, so it probably fails the bound anyway, but that depends on a reader spotting it. Both paths set `profile_` before touching the box, so one private method that reads `profile_` can serve both. I'll declare it in the header next to `set_profile`, with a short comment saying that "btnProfiles" shows the current profile's state. The explicit `>= 0` check stays, so the guard no longer relies on unsigned wrap-around.

The other leftovers are small. The anonymous-namespace `find_as` template isn't called here, and the engineer should probably grep for it before deleting. `bind_profile_button()` is one line called only from `bind_elements()`, so I'll inline it there and drop its declaration. The constructor's `locked_ = true;` repeats the member initializer. It runs before `reload_skin`, so it changes nothing. I'll remove it and put the "a new screen is locked" note on the member instead. The comment on `first_shown_row()` can lose its opening sentence, which only restates the name, and keep the part about why border rows don't count.

I'm not going to change `set_state`'s second argument. It stays `false`, probably so that changing the state doesn't fire `on_state_click` and reopen the profiles menu. If the element isn't a `CheckBox`, the new method does nothing, just as both copies do today. An out-of-range profile also leaves the box alone on both paths.

The existing main-screen and menu tests should pass unchanged. A test worth having: choosing a profile from the profiles menu moves the check box to that state, and a refresh shows what `get_sound_profile()` returns. Another would check that a profile at or beyond `state_count()`, or a negative one, leaves the box in its previous state. The start-locked behaviour is worth a look too, to confirm that dropping the redundant assignment didn't change it.